Planning a bank statement import runs many separate reads: open imports, booked keys, accounts, and per-line lookups. Each read sees whatever state the database has at that moment, and SQLite locks and checks the file again for every statement. The reads should see one consistent state, without blocking other writers and without disturbing a transaction the caller already holds.

Today the only transaction type, `Transaktion`, is built for writing, and reads outside it each run in SQLite's autocommit mode. A plan can therefore mix two states of the database, and every statement takes the shared lock and checks the file on its own. I want a small RAII object that issues a plain `BEGIN` and commits on destruction. A deferred `BEGIN` only takes a shared lock at the first read, so another connection can still start writing. It must not nest: if `verbindung().inTransaktion()` is already true, it records that it is not its own and does nothing, so an outer writer's transaction stays open.

The destructor also skips the commit if the transaction has already ended. It swallows errors from `COMMIT`, since a destructor must not throw and nothing was written. A test should check that a second writer can begin while the read is open, that the transaction is gone afterwards, and that inside an open `Transaktion` the read leaves it open, so the caller's insert is still there after `festschreiben`.